When the main window closes, the window layout and settings are written to the profile store, but if that write fails nothing tells the user. The settings are silently lost. The user should get an error message that the settings could not be saved, with a hint to check free disk space and a note that the previously stored settings are unchanged.

In CMainFrame::closeEvent, the code leaves wide view, calls SaveBarState and SavePlacement, then calls platform::profile().flush() and ignores what it returns. flush appears to report success as a bool, since the result can be tested, so a failure is simply dropped and the user believes the layout was saved. I will check the return value and, on failure, show an error through the platform prompt facility with a fixed Japanese message. That message says saving failed, suggests checking disk space, and explains that the last stored settings stay as they were. This means including the IPrompt header, which probably defines prompt().error.

I will not cancel the close on failure, because retrying would likely fail again and would trap the user. The window still stops m_idle and accepts the event. The message goes in a file-local constant next to the other anonymous-namespace helpers. A test should make flush return false and confirm that error is called once with that text and that the close is still accepted. It should also confirm that no prompt appears when flush succeeds.